The AVX2 Gaussian blur source has drifted from the project's formatting style. Several lines run past the column limit, the standard headers are not in sorted order, and one dispatch function puts `if` and `else` bodies on the same line as their conditions. This makes the file noisy under the format checker and inconsistent with its SSE2 counterpart and the shared headers. I want the file reformatted to match the style the formatter enforces, with no change to behaviour or generated code, so that later real changes show up as clean, reviewable edits.

The file holds the AVX2 kernels for the separable Gaussian blur: `RowsSingleWith`, `RowsDouble`, the mask helpers `FourElements`, `MaskRows` and `MaskColumns`, and the exported entry points such as `BlurImageColumnsSingleAvx2`. Functionally it is fine. What is wrong is layout. `<utility>` comes before `<cstring>` in the include block. The `RowsSingleWith` signature wraps its parameters at different points than the formatter would. Some statements are too long for the column limit: the `Flush(StepD(...))` store in `RowsDouble` and the masked wide load in `FourElements`; the `_mm_setr_epi32` gather in `MaskRows` and the `io.Store` call in `MaskColumns` are wrapped at different points than the formatter would. `BlurImageColumnsSingleAvx2` also writes its `if`/`else` as two one-liners.

These lines were probably edited by hand and never run through the formatter, so each one is a small deviation that any future touch of the file would reformat as a side effect. I would rather absorb that churn in one pass that is plainly non-functional than have it mixed into a later change to the recursion or the coefficient handling.

I'll run the project's formatter over the whole file rather than hand-wrap the long lines. Hand-wrapping could bring the lines under the limit and still disagree with how the tool breaks nested calls, and then the next formatter run would move them again. Letting the tool decide gives stable output, for example wrapping `io.Store(w, v,` first and then the nested `Flush(StepD(...))` arguments. For the `if`/`else` in `BlurImageColumnsSingleAvx2` I'll accept the formatter's choice of putting each body on its own line, still without braces. That matches how the SSE2 version of the same function is being laid out, and I am not adding braces the style does not ask for.

Some cases need a check after formatting. The `__attribute__((noinline))` on the `RowsSingleWith` template has to stay attached and unchanged, because the comment above it explains why the coefficients stay memory operands. The pack-expansion parameter `std::integer_sequence<int, J...>` must keep its position as the first argument. Comments such as "Indexed only by the pack's constants" must survive untouched. Sorting the includes only reorders standard headers, so it cannot change which declarations are visible. The project header `"blur/gaussian.h"` stays in its own group after them.

The same cleanup belongs in the sibling files so the style stays uniform. The SSE2 kernel file has the same one-line `if`/`else` dispatch and an over-wrapped `Step(...)` call in `ColumnsSingle`. The shared header needs its includes sorted and its `ColumnStrip` comments realigned. The driver and the exported `GaussianBlurMask` wrapper have long calls and lambdas to rewrap. If anything non-cosmetic lands alongside in those files, it should be reviewed on its own merits and not hidden by the reformat.

For verification, the main thing to pin down is that nothing changed semantically. The existing blur tests for images and masks, at single and double precision and across formats 1 and 16, should pass unchanged. Ideally the object code for this file compiles to the same result before and after. A format-check run over the file should then report no differences, and running the formatter a second time should be a no-op. That confirms the layout is stable.